The C++ sources do not follow one consistent style. Some switch statements put each case and its body on one line, others spread them out. Some lines run far past the width used elsewhere, long lambdas and calls wrap differently from file to file, trailing comments are aligned unevenly, and a system header sits among the standard library includes. This makes diffs noisy and reviews harder. I want every C++ file in the bridge, including the SQL service, the HTTP service, the entry point and the benchmark tool, brought to one uniform format that the project's formatter produces. No behaviour should change.

Today the SQL service file mixes styles. In `bind_value` and `column_value`, most cases sit on a single line with the call and the `break` or `return` after the label, while the `number_unsigned`, `string`, float and blob cases use braced, multi-line bodies. The `sqlite3_open_v2` call in `load` wraps at the argument list. The lambda posted to `conn->queue` in `execute` has its capture list split across two lines and its body indented against `post(`. Each of these forms is readable alone, but together they show the code was formatted by hand, and the other bridge files drift the same way.

The cause is that no single formatter configuration has been applied across the tree. The fix I want is to run the formatter over every C++ source and accept its output as a whole. Hand-editing only the worst lines would bring the drift back as soon as someone else touches the code. The style it produces puts case bodies on their own lines and keeps lines within the project's column limit by breaking at logical operators and stream inserts. It rewraps a long lambda argument by moving the whole capture list to the line after `post(` and indenting the body under it. It also aligns trailing comments with a single standard gap, and it moves `<pthread.h>` into its own include block ahead of the C++ standard headers.

I could also configure the formatter to allow short case labels on one line, which would leave most of these switches alone. I am not doing that, because the files already disagree: the braced cases cannot be one-liners, and a switch that mixes both looks worse than one that is uniformly expanded. Expanding everything also means that adding a statement to a case later shows up as a one-line change.

The edge cases are the places where reformatting could change meaning by accident. In the benchmark tool, `number_integer` deliberately falls through into `number_unsigned`, and that shared label must stay stacked above the single bind call. In the SQL service, the `number_unsigned` branch uses an unbraced `if`/`else` inside a braced case, and the `ROLLBACK` guard in the posted lambda is an unbraced `if` whose body is on the next line. Both must keep their structure and only change indentation. The argument parsing in the entry point becomes an if/else-if chain whose last two branches are braced, and the `return 0` and `return 2` must stay inside their braces. Moving an include is safe only because nothing in that file depends on `<pthread.h>` coming after `<iostream>`. That is probably true, but I will confirm it by building.

Nothing beyond formatting needs to change. Comments, string literals, identifiers and the lambda's `std::move` captures stay exactly as they are. The one-line `for` loop that copies blob bytes already fits, so it stays as it is. Any files I do not touch by hand still need to go through the same formatter pass so the tree ends up consistent.

For verification, the build should be clean and the existing tests should pass with no changes to expectations. The clearest guard against regressions is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down, so later edits cannot bring the mixed forms back.